Loading a large data set takes noticeably longer than it needs to. Once every row has been read, the program goes over the whole table again to compute each variable's means and variances, and one of those full passes only needs rows that were already in memory while the file was still being read. That work should happen alongside the reading, so that loading finishes sooner. The means and variances must stay exactly the same as they are now, down to the last bit, including when cells hold the missing-value code.

Today `Load` calls `ReadRows`, then `ComputeMeanVariance`. The latter makes two passes in double over every row in order. The first collects each variable's sum, present count, first present value and whether any other value differs. The second adds the squared deviations. `ReadRows` already runs batches in parallel: the workers parse one batch, and when they are not doing the next read, this thread completes it (`text.Complete()` under `readHere`). This thread therefore sits partly idle during parsing, and it could do the first pass over the rows of batches that are already finished.

I plan to move the body into `ReadRowLines`, which takes an optional `ValueSums*`. `ReadRows` keeps its behaviour by passing `nullptr`. A `summed` counter records how many rows have been fed to the sums so far. Whenever `!nextRead`, this thread completes the read if `readHere` is set, then adds rows `summed` through `rows`. Those rows are from earlier batches, since `rows` grows only after the batch ends. After the loop, one last call picks up whatever is left, using width 0 if the width never became known. Because the rows always go in order, each exactly once, each sum matches the old one exactly. An exception from summing still runs `workers.Finish()` before it is rethrown. I still need to check that reading earlier rows of `values` while the workers write the current batch cannot collide with a reallocation of that buffer. Splitting the pass across threads by variable groups would also be possible, but doing it on this otherwise idle thread keeps the order fixed without any extra coordination.

The first pass in `ComputeMeanVariance` turns into `ValueSums::Add`, and a new overload that takes the sums runs only the means and the second pass. `Load` then builds the sums with `m_fMissingCode`. Tests should compare means and variances bit for bit against the old path. They should cover files spanning several batches, missing cells, NaN, constant variables, a variable whose first row is missing, and an empty table.